Signing in with an outside provider (Google, X/Twitter, Apple) does not work in the desktop app. When the provider redirects back through the app's deep link carrying a code, the app only logs that sign-in is unavailable, so the user is left hanging with no session and no message. The code should be exchanged with the account service for a session. On success the session should be stored and the realtime connection started. On failure or when a second factor is needed, the front end should be told. The code and tokens must never be logged, and the UI must not block.

Today `handleDeepLink` recognises an outside-provider sign-in link, works out the provider from the path, and pulls out the code. It already emits "oauth:error" when the code is missing. Once it has a code, though, it only logs "OAuth deep link not handled: sign-in is not available" and returns. No exchange happens, no event reaches the front end, and the user is stuck. What's missing is the step that turns the code into a session.

The exchange is a network round trip, and `handleDeepLink` may run on the UI thread. So I won't do it inline. I'll start it with `spawnTask("oauth-token-exchange", ...)` so that shutdown can cancel and join it like other tasks. The body goes in a new member, `completeOAuthSignIn(ctx, exchangeURL, code)`. It POSTs the code to `<base>/oauth/<provider>/auth_token` and handles each outcome. A plain failure emits "oauth:error" with one fixed text, "We could not complete the sign in. Please try again." An MFA reply emits "oauth:mfa" with the access and refresh tokens cleared. A success stores the session, requests the realtime socket, and only then emits "oauth:redirect". Socket first means the front end never hears of a sign-in before the connection is on its way. If the session can't be stored, local auth state is cleared and "oauth:error" is emitted rather than leaving half a session behind.

Secrets matter here. The code goes only in the request body. Error text from the account client is logged through a guard that withholds the error text if it ever repeats the code. Tokens never reach the front end or the log.

For tests I need the exchange to go somewhere other than the compiled-in `configs::kAuthServiceURL` and the shared API client. Threading an option through `App::Options` is one route. It's simpler to add a process-wide `setOAuthExchangeTarget(baseURL, client)`, guarded by a mutex, with empty or null meaning the defaults. The fixture sets it to a loopback HTTPS server with its own CA and no environment proxy, and resets it on teardown. The fixture also points the realtime and chat URLs at port 1 on loopback, so the socket request after sign-in is refused immediately instead of hanging.

The test should be table-driven, with each case on a fresh fixture and one scripted reply per case. Cases: a link with no path and the code in the query maps to google; "Twitter" with the code only in the fragment maps to x, answered with 201; apple; a 401; a 200 whose body isn't JSON and echoes the code; a connection dropped without an answer; an MFA reply that includes early tokens; and a credential store that refuses writes ("keyring locked").

For each case I check exactly one request: a POST to the expected path with body `{"code":"..."}`. I check that exactly one outcome event arrives with the right payload: no payload for "oauth:redirect", the fixed error text for "oauth:error", and for "oauth:mfa" empty tokens, "-early" absent, and `tfa_token` kept. The auth snapshot and store hold the session only on success, with user ID 7. The socket-request log line appears only on success. The expected log lines are present, and no log line contains the code or either token.

A second test covers a hanging server. It checks that `handleDeepLink` returns while the request is still in flight. It then checks that `shutdown` cancels the exchange, which ends with "oauth:error", and that no access token remains.